Several recent edits around the "Vorführung" menu and its screen choice do not follow the project's formatting style. Include order, line wrapping and comment alignment are off in a few places. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In TForm1::createComponents the assignment to SchwarzerHintergrund1 opens the named( call on the first line and pushes its arguments onto indented continuation lines. That is not how the formatter breaks a call that is too long, so a formatter run would rewrite it. The behaviour is already right: the action is created with the text "Schwarzer Hintergrund beim Abspielen", given the object name "SchwarzerHintergrund1", made checkable and checked. Only the layout is wrong. I plan to break after the equals sign and align the second argument under the first, which is the formatter's own output. Hand-tuning the wrap would just get reverted by the next formatter run.

The same drift turns up around the project. Includes are out of order, and the member comments in the form's header no longer line up with the longer Vorfuehrung1 and SchwarzerHintergrund1 entries. Some calls in the tests and in FilmShowing::fillScreensMenu are wrapped differently from the formatter's output. I will run the formatter over all of these together rather than fix each one by hand. Nothing changes semantically, so the existing tests need no new assertions. They should still pass, including the check of the screens-menu entries, and a format check should now report no differences.